The relay simulator's console can silence the relay for a fixed time, but it cannot reproduce a relay that goes quiet partway through a write, applying the value while its reply is lost. Without that, tests cannot check how a client handles an interrupted parameter write. The console should be able to arrange this.

Today the console's `silence MS` calls `sim.silenceFor`, which only stops replies for a span of time. Nothing ties silence to a particular request. I want a command that arms the simulator on one register: the next write to it is carried out by the model, that one reply is dropped, and from then on the relay answers nothing. Only `silenceFor(0)` brings it back. A plain timed silence can't give this, because I can't time it to land between the write and its answer. So the console gets `silence-at REG`, which calls `sim.silenceAtWriteOf`.

For validation I mirror `silence`: exactly two words and an integer, but with a range of 0..65535. The help text names the new command. It also notes that `silence 0` answers again, since that is the only way out of this state. A test should show the written value taking effect while the reply never arrives, and it should pin down what the client reports for the registers it never got to.